Every Qt benchmark program repeats the same main function. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and then runs Google Benchmark. The list-page and wall-calendar benchmarks should share a single startup routine, so that the behaviour stays identical and any future change is made in one place.

Right now main in the list-page benchmark does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a caller can still override it. It creates a QGuiApplication before calling benchmark::Initialize, and it returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The wall-calendar benchmark has an exact copy. The copies will drift the first time someone edits one and forgets the other.

I'll move this sequence into a shared header with a single runQtBenchmarks(argc, argv) that returns the exit code, and include it in both files. The order has to stay the same. The environment check comes before QGuiApplication, and the application object must stay alive while the benchmarks run, because page rendering probably depends on it. The exit codes must stay the same too. The header then needs its own includes for QGuiApplication and the benchmark library. The build setup also has to make the header visible to the benchmark targets; that still needs a look. There's not much to test beyond checking that both programs still run headless and still reject unknown flags. While I'm here, I'll shorten the file comment.